On the wizard's sync-links page, a database that has never been set up starts with no Outlook folder chosen and "Don't synchronize". The user has to pair every row by hand. The grid should instead start with sensible pairings. Each new database should get a free folder, preferably one with its own name. The default database should get the default folder. New pairings should start syncing both ways, or download only for read-only databases.

Today AddGridRow looks for the folder whose entryId and storeId match the link's local identifiers. When there is no match it leaves the folder combo empty and forces the mode to off. Every link with an empty mLocalEntryId therefore lands empty. I want the proposal computed once for all rows of the data type, not row by row. The choices interact: a folder already held by an active link, or taken by an earlier proposal, must not be offered twice. So I'm putting a ProposeFolders function next to the validation code, where it can be tested without Qt.

A link counts as set up when its mode is not off or it has an entry id. Such a link keeps its matching folder, or -1 when that folder is gone. It only reserves the folder if its mode is active. Open rows with an empty server name (the default database) go first via a stable partition, so they take the default folder. Then I match names case-insensitively and fill the rest with the first free folders, giving -1 when none remain. Tests should pin these cases down:
- ordering;
- running out of folders;
- a reserved folder;
- a missing folder;
- a switched-off link not reserving its folder;
- an empty folder list;
- links of other data types being ignored.

The grid passes the proposal into AddGridRow, and "never set up" picks two-way or download mode.